Every top-level layered window keeps a second full-size frame beside its back buffer and copies the back buffer into it on every present, whole or partial. Only windows that draw an overlay over the presented picture need that. For all others it wastes a bitmap and a full copy per present, which adds up across many note windows. Windows without overlays should skip both. Overlays must still appear on every present.

Today presentLayered and presentChanged always clear presentFrame_ and run copyBackBufferInto into it, with clearTarget_ pointing at it. Then they hand presentFrame_ to UpdateLayeredWindow. presentChanged also treats a missing or wrongly sized presentFrame_ as "not the same frame". The extra frame exists only so subclasses that extend copyBackBufferInto can draw over the composed picture. A plain window could give its back buffer straight to the screen. C++ cannot tell at runtime whether copyBackBufferInto is overridden, so I add a virtual drawsOverBackBuffer, false by default, that overlay windows override.

One helper, presentSource, serves both present paths. Without an overlay it drops any kept presentFrame_ and returns backBuffer_.dc(). With an overlay it builds or clears the frame, runs the copy, and returns null if the frame can't be made, so both callers bail out. The sameFrame test in presentChanged should require a matching presentFrame_ only for overlay windows. I also let presentLayered run for a hidden window when composeHidden_ is set, so the frame can probably be handed over before showing. That is the cheaper order the benchmark comment describes.

Tests should pin down two things. An overlay window shows its mark after both a whole present and a partial present, while its back buffer holds only the composed colour. A layered window shown with SW_SHOWNA shows its current picture at once, both when never presented and when changed while hidden.